The CUPS queue tests still name their helpers in leading-capital style (QueueIsBusy, RunTool, PdfPages, NewestJob, JobAttributes, Answer, WaitForOutput, WindowWith, PrintChoosing), while the project is moving its functions and members to lower camel case, as Qt does. The shared test helpers and fixture members these tests call are being renamed the same way, so this file has to follow or it stops building. The tests should read in the new style and keep checking exactly what they check today, with no change in behaviour.

This file drives a real CUPS queue. Helpers in an anonymous namespace ask lpstat whether the queue still has jobs, run tools such as cupsreject and lpadmin, count the pages in the PDF the queue writes, look up the newest job id, and fetch a job's attributes over IPP. The fixture waits up to a deadline for the output file, builds a main window from pasted mail, and prints through Qt's dialog. The tests then check the dialog's choices, a page range, a cancelled job and a queue that takes no job. Every one of these helpers is named with a leading capital.

The need comes from two sides. The project is moving to lower camel case, and the shared helpers this file leans on are being renamed with it: Titled becomes titled and MailText becomes mailText. On MainWindowFixture, Paste, Window, PrintDialog, Progress and Messages become paste, window, printDialog, progress and messages. On the scripted doubles, Answer, CancelAt and OnStep become answer, cancelAt and onStep. Once those change, the old spellings here no longer compile. The calls MessageBox::SetCatcher and textEdit->SetText probably follow the same rule in their own files, so I'll check that setCatcher and setText exist before I rely on them. Renaming only what fails to build would leave this file half in each style, so I'm renaming its local helpers and fixture methods too.

I'm not adding wrappers or aliases under the old names. That would keep two spellings alive and defeat the point. It is a pure rename, with no logic touched. The deadline, the lpstat check, the "%%EOF" and "%PDF-" markers, and every expected count and attribute value stay exactly as they are.

One edge case needs care. The template that answers the next modal dialog becomes answer, and its parameter is already called answer. Inside the body the parameter shadows the function, so the lambda captures the std::function, which is what it needs. Nothing in the body calls the template again, so the shadowing is harmless. Callers outside still reach the template with answer<QPrintDialog> and answer<QDialog>. The member f.printDialog->answer is a separate name on another object, so it does not clash either. A case-only rename can also hit a name the file already has. I've looked, and none of the new names (newestJob, runTool, waitForOutput, windowWith, printChoosing, pdfPages, jobAttributes, queueIsBusy) meets anything else here.

Some fields keep their capitals for now, as Title and GridNote do on IssueSpec in the shared helper. They are not this file's concern, and I won't touch them from here. The anonymous-namespace helpers are private to this file, so renaming them can't break anything outside. Only the shared fixture and helper names have to match their headers.

For testing, nothing new needs pinning down, because behaviour must not move. The proof is that the file builds against the renamed headers and that the four CUPS tests keep their existing assertions. The job attributes must still read grayscale, two copies and collated. The range must still give two pages, the cancelled job twenty pages with the message naming 20 頁, and each queue that takes no job exactly one critical message and no new job. If any of these shifts, the rename has touched more than names.